Every destructive confirmation in the options dialog asks only "Are you sure?". This covers deleting an icon, taking an extension off its icon and deleting a mime type. The bare question never says which icon or extension is about to go. A user who clicked the wrong row gets no hint before confirming. Each question should name what it acts on, so the user can check before saying yes.

Right now TalOptions::DeleteIcon, RemoveExtensionFromIcon and DeleteMimeType all pass one shared constant, AreYouSure, as the text to TalMessageSink::AskYesNo. Only the titles differ. The cause is just that generic string. Each of these functions already has the selected icon or the extension in hand, so I can build the text there and drop the constant. "Delete icon 10?" for icons. "Take extension \"mp3\" off its icon?" for the association. "Delete the mime type of extension \"mp3\"?" for mime types. I quote extensions because they are typed names, but not icon numbers. This matches the catalog and volume questions elsewhere, which now name the catalog or volume. I keep the titles, including the existing "asociation" spelling, so nothing else that matches on them breaks.

The texts are built before the functions check or validate anything. So DeleteIcon on an icon that later fails with "Selected icon Id must be the last!" still shows its name in the question, and the tests should expect that. In the options test file I'll update the icon-deletion cases to expect "Delete icon " plus the selected id. I'll also assert the full text for the extension-removal and mime-type questions, which so far only checked titles. The Qt options form test compares "title: text" pairs, so its expected "Delete icon...: ..." line needs the new wording too.